Several source files have lines that do not follow the project's line-length and wrapping conventions. Some run past the column limit, and some are wrapped early when they would fit on one line. An include list is also out of alphabetical order. These inconsistencies make diffs noisy and review harder. The code should be brought back in line with the project's configured formatter, with no change in behaviour.

In the DCT scan decoder, the store of the clamped, rounded sample in inverseDct is one long line that runs past the column limit. Elsewhere the wrapping goes too early. The DctDecoder constructor puts the dc_ and ac_ initialisers on separate lines even though they fit together. The DecodeDctScan definition breaks its parameter list before SamplePlacer& placer when that parameter fits on the first line. The matching declaration in the header breaks early before std::string_view path, and a trailing comment on quantTable there is not aligned with the comments below it. I suspect these lines were hand-edited without running the formatter. A benchmark, the histogram tally code and a viewer header have the same kind of drift, and that header has <memory> out of order among its includes.

The fix is simply to run the project's formatter over these files rather than reflow each line by hand, so the result matches whatever the configuration dictates. Nothing semantic may move: the rounding through double plus 0.5, the clamp to [0, top], the initialiser order in DctDecoder and every signature must stay byte-for-byte equivalent in meaning. The declaration and definition of DecodeDctScan need not end up wrapped the same way. No new test is needed. The existing decoder, histogram and benchmark builds should pass unchanged, and a formatter check should come back clean afterwards.